Opening the JSON settings store is not robust. A number too large for a double, such as 1e999, does not produce the usual "cannot be used" report, and the report should say where the number is. The store opens whatever path it is given. A device like /dev/zero or a folder should be refused with a plain reason, and so should a file over 16 MiB. A failed save reports only "cannot write" and the temporary file's name, without the system's reason. Each of these cases should give a clear message, and a failed save should leave nothing behind.

Today the JsonSettingsStore constructor checks `exists`, opens an ifstream and pulls the whole stream into a string. It then parses with `nlohmann::json::parse` and catches only `parse_error`. The overflow nlohmann raises for 1e999 is probably an out-of-range exception rather than a parse error. If so, it escapes as a foreign exception instead of a SettingsFileError carrying the "fix or remove it" advice. Reading is also unbounded: /dev/zero would never finish, and a folder or a huge file would fail with vague or no messages. On save, `persist` writes a ".tmp" sibling and renames it over the file. On a failed write it says "cannot write" plus the temp name and nothing about why.

I will move reading and writing behind shared helpers. `readRegularFile` takes a size limit, which I expose as `kLargestSettingsFile` so the test can build a file one byte over it. It throws a FileReadError whose text says why: not a regular file, a folder, or larger than 16 MiB. `parseJsonText` reports a line and column plus a readable phrase such as "the number 1e999 is out of range". `replaceFile` does the atomic write and carries the OS error text. The constructor wraps these into "settings file X cannot be read: …" or the existing "not valid JSON" path. Catching one more nlohmann exception type inside the constructor would fix only the symptom; the CLI's dialog --html writer wants the same atomic replace, so shared helpers pay off. A missing file must still mean "start empty". I check `symlink_status` for not_found so that a dangling link or a permission problem goes to the reader and gets reported.

Edge cases: the column must point at the start of the number. In the test text that is line 2, column 14. A failed save must leave the folder empty and keep memory matching the file. That means readText still returns nothing after a failed writeText.

The tests pin down several things. 1e999 joins the list of unusable files. The exact located message is checked. Each non-regular or oversized path gets its "cannot be read: reason" text. The save failure must contain "No such file or directory", and the directory must stay empty.